An update download is written beside its staged name under a temporary name that share peers cannot find, so peers can only serve a file once it is fully staged and verified. Peers should be able to serve a file while it is still arriving. A peer whose stream merely ends short should not be treated as failed: it sent no wrong byte and should still be asked for the other files.

Today the incoming file is named after the staged path plus ".part", and the header only promises that a failing peer joins the failed peers. To let peers serve a download in progress, it needs a predictable name that other peers can look up by digest and size. I am adding a partialPath(job) declaration for "_update/<DIGEST>.<SIZE>.part" and documenting it on downloadFrom. Serving partial files creates a new failure mode. A peer serving its own growing file may stop short when that file's staging fails or is removed. Adding that peer to failedPeers would cut it off for every other file, which is wrong because nothing it sent was bad. I am adding a per-job triedPeers set so such a peer is skipped only for this file. The candidate selection then has to check both sets.

On Windows, a file deleted while a share service holds it open keeps its name, so discarding a partial probably needs a rename first. A test should stream half a file, then end the connection. It should check that the partial name exists meanwhile, that the server supplies that file, and that the same peer is still asked for the next file.